The per-comma search helper, findFieldComma, is now only a reference for checking splitEventFields, and it carries its own tests, declaration and sentinel. It should go, and the field rules it documented should be stated and tested through splitEventFields itself. Nothing the splitter does may change.

findFieldComma scans from `start` for a comma outside a `{...}` block, and it never looks at the last byte. That quirk exists so a trailing comma opens no field. Today it is used in three places. It has a table test. The randomized splitEventFields test uses it to rebuild fields one comma at a time. The oracle comparison here also runs it at starts 0, 1, 7 and the text size. That is a lot of surface for a helper the splitter does not depend on. kNoPosition exists only to serve it. The oracle already offers a literal splitEventFields, so the random test can compare against that instead.

I'm removing the function, its declaration, kNoPosition and its table test, along with the findFieldComma loop in this oracle comparison. The loop over splitEventFields limits stays. The rules still need a home, so the splitEventFields comment should state them: only commas outside blocks count, and the last byte never counts. The table cases that matter move into the splitEventFields row table at limit 2 or more. These are a leading comma, a lone comma, an unclosed block, a closed block, a stray `}`, blocks that do not nest, the real event line, and NUL fields. The start-offset cases, such as a block opened before the start, have no counterpart in splitting and are simply dropped.